The spreadsheet-style editor windows (the macro editor, the submaster list, the profile editor and the patch window) each repeat the same plumbing. Each one stores the editor state next to its own sheet object. Each one wires Undo and Redo by hand with its own lambdas for stepping and naming. Each one unhooks its grid in a hand-written destructor, and each one spells out template arguments on every menu item and button it adds. The copies have already started to drift apart. This makes every window harder to read and change. The windows should share one foundation for this so that they behave the same, while each window keeps its current visible behaviour.

Today the macro editor derives straight from TEditWindow. It keeps its own m_state and an m_keys object built from the state, and it builds m_cells on top of m_keys. Its Undo/Redo wiring is a lambda that calls m_keys.redo() or m_keys.undo(). On success that lambda calls showKeys() and returns true; on failure it returns false. Two further lambdas supply undoName() and redoName(). The destructor only clears the grid's source. The submaster list, the profile and the patch windows repeat this pattern almost word for word. The differences are that some of them commit the grid edit first, and they each refresh in a different way afterwards. The submaster list even refreshes after an undo step that fails, which the others do not.

The root of the duplication is that TEditWindow knows nothing about a sheet. So every window has to own the sheet, own the state reference and adapt the sheet's undo API itself. I'll move these into a sheet-owning base, TSheetWindow, which takes the state in its constructor and exposes m_sheet. In the macro editor this means m_keys becomes m_sheet everywhere: open, choose, the first/last/prev/next navigation, addKey, addSpecial, deleteKey, clearMacro, current, queryClose, setCurrentRow, currentRow and topRow. This renaming is mechanical but wide. The sheet type presumably becomes a template or per-window parameter of the base; I still need to confirm how each window names its sheet type.

For undo, the shared shape is: an optional step to run before undo or redo, the step itself, and a step to run after it succeeds. So addSheetUndoItems takes the sheet, a "before" callable and an "after" callable. The macro editor has no pending grid edit to commit, so it passes nullptr for "before" and showKeys for "after". The helper therefore has to treat a null "before" as nothing to do. The subtle point is the submaster list. Moving it onto the shared helper probably means refreshAll runs only when a step actually happened. That looks harmless, since a failed step changes nothing, but it is worth keeping in mind.

A lighter fix would be to keep TEditWindow and add only an undo helper. I prefer the base class, though. The grid detach in the destructor and the template arguments on addFileItem and addButton come from the same missing knowledge of the derived type. If the base can deduce the window type from the member pointer, every call site drops the explicit template argument. The macro and profile destructors remain, defaulted, only because their cells are held through a unique_ptr to a type that is complete only in that source file. The grid detach presumably moves into the base. That needs checking, because the cells are members of the derived class and are destroyed before the base destructor runs.

While I'm in the macro file I'll also sort QTimer after QShowEvent and put the putBack setCurrentIndex call on one line. Neither changes behaviour. The other windows get the same treatment. The submaster list can then build its Close button through addButton with a lambda that calls closeWith(QDialog::Accepted), instead of building it by hand. Its destructor's child-disconnect loop moves into a shared detachChildren. The patch window can drop its destructor entirely.

For tests, I want to pin down that Undo and Redo in the macro editor still refresh the key grid and keep the current row and top row in step with the sheet. I also want to check that the menu captions still follow undoName and redoName. A failed undo must leave the view untouched. Closing each window must not touch a grid whose source is gone. Declining a macro switch must still put the list selection back on the previous macro.